Text (ASCII) tables always reach their data and schema files through the process-wide file system. As a result, they cannot be opened against any other file system, such as an in-memory one for tests or a redirected one. The dBASE and Paradox formats are moving to an explicitly supplied file system. Text tables should do the same, so that every later file access goes through the file system the table was opened with.

Today AsciiTable::open takes only a path and an exclusive flag. openLockedTable finds its file system on its own, and the .SCH schema is read through the global fileSystem(). DbaseTable is being changed to take a FileSystem& in open(), keep a pointer in fs_, and expose it through a fileSystem() override on TableFile. Paradox threads fs through its helpers. Text tables need to match, or callers that pass a file system will have one format quietly falling back to the global one.

I'll add FileSystem& as the first parameter of open(). I'll store it as a pointer in fs_, since a reference member can't be set after the default construction in open(), and add the fileSystem() override in the header. openLockedTable and the schema read both take fs. Any other use of the global fileSystem() in the ascii code, such as writing back, checking or finding schemaPathFor, still needs a look. Callers in the format dispatcher must pass a file system. A test should open a text table and its .SCH from a non-default file system and confirm the table's fileSystem() returns that instance.